When a write under "*" goes out while output is under way, it is sent once, designated to only the first of the axes "*" covers, so the other scanned axes never get it. It should go to every axis the write addresses, one part each, the way writes already go at other times. The line's owner also needs to know whether "*" stands for more than one axis.

Today LineStep::SendEntry splits a write that has no writes_ record yet: it takes WriteAxes(entry.axis), records how many parts there are, and puts one entry per axis back at the front of waiting_. SendDuringOutput skips all of that. It designates WriteAxes(...).front(), sends the line once and emits WriteUnknown as the whole write's end, so every other axis under "*" is dropped. I'll pull the split out into a private SplitWrite that both paths call. SendDuringOutput then walks waiting_ from the front. It splits an unrecorded write in place, sends each part to its own axis, marks it asked, and ends it through EndWritePart so the write ends only after its last part. Questions still wait for the output's end.

AxesUnderAll moves to the public section. The line's owner can then tell whether "*" stands for several axes, and a question's answer can come from the first of them. In CloseLearn, a counting pair that answers alike now gives the asker its answer even when the letter is unknown. The model text is only learned when the letter is known. Tests expecting exact sent lines need updating for the extra probes and designations, and one should check that a "*" write during output reaches every scanned axis.